The Open dialog always starts in an arbitrary folder and offers only a fixed extension filter. It should start in a sensible folder that respects the open-last-folder and start-folder options, and list the formats the loaded Susie plugins can read, plus an "all files" choice.

Today actOpenExecute calls QFileDialog::getOpenFileName directly with an empty start folder and a single filter built by a local QtFilter helper from the fixed OpenFilter string. That ignores the current view folder, the OpenLastFolder, LastFile and StartFolder options, and FSusieExtensions, so plugin formats cannot be picked. Working out the start folder and the filter list belongs in pure logic under OpenDialogSetup, which can be tested without a GUI. The folder check goes in as a lambda over NativePath::KindOf. The dialog call itself becomes a ChooseOpenFile member, set in the constructor next to the existing message-box hook, which joins the filters with ";;".

Because the dialog call sits behind ChooseOpenFile, a test can replace it and see which folder and filters it receives. Edge cases are a null FView, an unset FSusieExtensions, and a remembered folder that no longer exists. The QFileDialog include moves into this file, and two translated labels need adding to the language table.